When the tips dialog times out, or when its owner closes it, the dialog stays on screen until its modal loop unwinds. The time-out message box then pops up over a dialog that is still visible. Closing or timing out should take the dialog off the screen at once, before whatever the caller shows next.

Right now DoModal asks the presenter to Show the dialog and only calls presenter->Hide after the loop returns. Close kills the timer and quits loop_, but quitting a nested QEventLoop does not hand control back to DoModal until the caller's handler has itself returned. So anything that handler shows next appears while the dialog is still up. OnTimer has the same problem: it calls ShowMessageBox while the dialog remains on screen. The fix is to hide eagerly. I'll record the presenter that DoModal asked to show the dialog in a shownBy_ member. A private HideNow helper clears that member and calls Hide on it. Close and OnTimer call HideNow right away, and DoModal's tail calls it too.

Clearing shownBy_ before calling Hide keeps Hide from running twice on one show: the early hide from Close or OnTimer and the later one at the end of DoModal. It also makes Close harmless when the dialog is not shown. I use the stored presenter rather than reloading g_presenter, so the dialog is hidden by the same presenter that showed it even if the global changes in between. Tests should check three things. After Close, Hide has run before the caller goes on. The time-out box opens with the dialog already hidden. Hide runs exactly once per DoModal call.